When playback starts from an empty queue, the pacer guesses when the device will next take audio. If that guess is wrong, the stream can sit about a whole period off its set point. The controller then pulls it back only slowly, so two targets can play audibly apart. The offset should be fixed soon after the first pass, and outputs should stay within half a millisecond of each other.

On a fresh start, `FreshByClock` places the first packet using a guess about the device's next pass. If that pass falls on the wrong side of the packet, everything after it is a period off. Nothing corrects this except the rate controller. In seamless mode the controller pulls gently over `kSeamlessHorizonSeconds` and only aims to hold within `kSeamlessBandSeconds`, currently half a millisecond. That band lets two targets drift apart by up to twice as much.

I'll add a `recheck_` flag. It is set when a fresh start finds `queued == 0` with `wait >= 0`, and it stays set until a pass has taken from the queue, which shows as `queued` dropping below `queuedAfterWrite_`. At that point `Recheck` compares the clock's wait against `QueueSetPoint`. If the packets are more than half a packet off, it adds silence (capped by the room left in the buffer) or cuts frames at once. Smaller errors stay with the controller, so that it does not over-correct. This also means `TargetFrameCount` should be called with `packetFrames`, taking the lesser of that and `plan.frames`, so a cut made earlier is kept. I'll tighten `kSeamlessBandSeconds` to 0.2 ms and update the two comments that describe it.

Tests should cover a start where the guess lands on the wrong side, which must be corrected on the first plan after a pass. They should also check that an offset of half a packet or less is left alone, and that the added silence never overfills the buffer.